The scheduler decides how many past seconds to look back over for timed rows that are due. It does this inline, and the rules are subtle: wrap at midnight, ignore a clock that was set backwards, cap lateness. Other playout code needs the same catch-up decision, and it should come from one place that can be tested on its own. The behaviour must not change.

At the moment Scheduler::TimedRowAt works out the span itself. It uses a local secondsBetween helper that measures the forward distance modulo kDay. If it has already scanned and that distance is under half a day, it takes the smaller of the distance and kMaxTimedLatenessSeconds + 1. In every other case it looks at the current second only. A backwards clock step, from NTP or the end of summer time, shows up as almost a whole day forward, and the half-day test is what stops those seconds being replayed. I am moving this rule into a function in core/playout/CatchUp.h that takes the last second, the current second and the lateness limit. Scheduler keeps only the start-up case, the `scanned_` flag, because that is its own state. I am not copying the logic into each caller, since one shared function means the wrap and clock-setback rules cannot drift apart.

The new function has to match the old results exactly. A passed time of zero gives a span of zero, so the loop does not run. Note that when the second is unchanged, the early return on LastTimedSecond already applies before the span is worked out. Tests should fix the behaviour for: a normal one-second step, a gap across midnight, a gap longer than the lateness cap (which gives the cap plus one), exactly half a day, and a backwards step, which gives one. After the move, secondsBetween is no longer used here and can go. kDay is still needed for the candidate wrap.